The result frame opens at a different width depending on the birth: a chart whose readings run longer comes up wider than one whose readings are short. That is distracting, and it means nobody can say what size the frame will be. On an ordinary screen the chart tab can also scroll sideways, pushing the positions box or Your Details out of view. I want the frame to open at the same width for every birth. On any screen 800 pixels wide or wider, the chart tab should show both the positions and Your Details without sideways scrolling. A narrower screen may still scroll the page.

The fitting test already checks that the frame lies inside the available geometry, that it opens at its design size when the screen has room, and that its least size is well under half the design. It says nothing about the frame's width from one birth to the next, or about the chart tab's horizontal scroll bar. Both are real problems. In `MDI::GrowToShowPage`, when growing in height cannot cover the open page's shortfall, the frame widens to a quarter more than its current width, capped by the room, so that the readings wrap into fewer lines. How long a birth's readings are therefore decides how wide the frame opens. The fix keeps the width and lets only the height grow within the room. Separately, the chart tab's layout scales every part by the same factor as the room shrinks, so the right-hand column ends up squeezed or pushed past the viewport. Letting that column keep its design width while the left part scales is a better answer than raising the frame's least size, because the frame must still be able to shrink well below its design.

To pin this down, the existing fit test goes further. It shows `kChartTab` and lets events settle for a few rounds. It then requires the `tabChart` scroll area's horizontal maximum to be zero and the right edges of `fraWestern` and `fraDetails` to fall inside the viewport. Screens narrower than 800 pixels are allowed to scroll, so the test returns early there. That early return means the least-size checks have to stay above it, or they would be skipped on small screens. I also let them reuse half the design size as the bound.

A second test, `theFrameIsAsWideForEveryBirth`, runs several hours through `cboHH` (9, 15, 21 and 3) so the readings differ in length. The first frame comes from `Calculate`, the later ones from `cmdRashi`. After each frame is shown, the test waits briefly, because the frame fits itself after it appears, and then records its width in a set. It closes each frame through Back and flushes deferred deletes so the frames do not pile up. The set must end with exactly one width.

Related pieces go in alongside. The frame should be brought back on screen once the window manager's borders become known. Until then, room should be left for the decoration. The promotional link in the strip must end before Back, which the result-window test should check whenever the link is shown.